The window-view tests repeat themselves. One test checks the status line through a scenario: the initial readout, a drag that widens the picture, new values in two fields, then the pointer readout. A separate test opens the "Aperçu 3D" preview and runs the same drag and field changes. Each test pays for its own window setup and repeats those steps. I want one scenario that checks both the status line and the preview as the drag and fields change. The suite should get shorter and no checks should be lost.

Right now `StatusLineFollowsTheDragTheFieldsAndThePointer` stands alone. It processes events, expects the readout to start with "312 x 333 px · 5 x 5 m · 10 000 cellules · vrml1 ", and drags from (5000, 2500) to (10000, 2500). It then expects "624 x 333 px · 10 x 5 m · 20 000 cellules", sets `Text2` to "0.01" and `Text3` to "25", and expects "624 x 333 px · 100 x 50 m · 80 000 cellules". Finally it moves the mouse and expects the pointer readout "100, 40 px". `PreviewOpensFromTheMenuAndFollowsFieldsDragsAndExports` triggers `form.preview`, does the identical drag, and checks the facts for 20 000 cells before going on to the export part. The drag is the same and the starting state is probably the same fixture, so the two tests walk the same path twice.

My plan is to fold the status-line checks into the preview test and rename it `StatusLineAndPreviewFollowTheDragTheFieldsAndThePointer`, with a short comment saying both follow the drag and the fields. The initial readout check goes right after triggering the preview, once events are processed. The 20 000-cell readout check sits next to `expectFacts` after the drag. The field changes, the 80 000-cell readout check and the pointer move come before the export section. I prefer this to keeping the status test and trimming the preview one, because the preview test already has the richer setup and the export continuation.

The edge case is ordering. Opening the preview must not change the readout, so asserting the "vrml1" suffix after `form.preview->trigger()` also checks that the preview leaves the status line alone. After this test changes `Text2` and `Text3`, the export section starts from different field values than it used to. Its expectations about "the preview still follows the fields" probably depend on absolute values, so I need to recheck them against 0.01 and 25 before relying on them. The mouse move only touches the pointer readout, so it should not disturb the export steps.

A companion test file gets the same treatment. There, the menu-commands-during-export test merges into the test of ways to stop an export, and it now expects the status bar message "export en cours : commande ignorée". Here, the merged test should still cover every readout string the old status test asserted, plus the preview visibility, title and facts, so that nothing is lost in the merge.